The system-call layer has no way to create a folder relative to an already opened folder; it can only create one by a full path. Output folders below a base must be made one step at a time, through handles, without following symbolic links on the way. That needs a mkdir relative to an open folder, wrapped like the existing calls so tests can substitute it.

The TSystemCalls table and its free wrappers cover Mkdir by path, plus Unlinkat and Fdopendir on folder descriptors, but nothing that makes a folder at a descriptor. The output code is about to gain a routine that opens, and where asked makes, each folder below a base descriptor. It checks every name in the path first. It refuses any name that is empty, ".", "..", or contains a NUL, so a refused path leaves no half-built folders behind. It also refuses symbolic links on the way. Calling mkdir by path would walk through links again and break that model, so I need mkdirat.

I'll add a Mkdirat(int folderFd, const char* name, mode_t mode) slot to the struct, in the same position as ::mkdirat in the SystemsOwn initializer, right after Mkdir. I'll also add a free Mkdirat wrapper that goes through Repeated like Mkdir. Because the table is initialized by position, any other TSystemCalls instance, such as a test fake, probably needs the new entry added at that spot too. A test should check that Mkdirat reaches the table entry with the descriptor, name and mode unchanged. It should also check that an EINTR-style retry behaves as it does for Mkdir.